A printed order or invoice today ends at its total. Firms that want it need a VAT summary below the totals, with the taxable amount and the VAT for each rate, and the document's due date after it. Both should print only for document kinds whose print supports them, and only when the firm has turned the option on in the parameters screen. With the option off, the print must stay exactly as it is now. When the additions would not fit under the totals, they should move to a new page that starts with the title line.

The document printer writes the header and then the rows, and finishes with the totals. While it prints each row it adds the taxable amount and the VAT into two running sums, m_taxable and m_vat, using the row's effective rate, so a row at 0 takes the document's rate. It does not keep anything per rate, and STAMPA2 passes the spec and the header from readHeader straight to printDocument. The firm's setting plays no part in any of this. So there is no place where a breakdown by rate or a due date could come from. The change therefore has two sides: the layout has to grow a tail, and STAMPA2 has to decide whether that tail prints at all.

On the layout side, I'll keep a map of taxable and VAT sums keyed by effective rate, filled in the same row pass that feeds the totals. A std::map keeps the rates in ascending order, so 4% prints before 22% and 10% before 22%. After totals() I'll call an additions step. It prints a "RIEPILOGO IVA" heading with IMPONIBILE and IVA right-aligned in the same columns as the totals, then one line per rate, then a blank line and "SCADENZA: " with the date. The totals must not move. Before writing anything I'll count the lines needed: two plus the number of rates for the summary, and two for the due date. If the current grid row plus that count would pass line 64, I end the page, reset the row and start a new page with the title line. The totals stay on the rows' page. This differs from the row rule at line 58 on purpose, because the additions are short and the totals should never be split from the rows.

On the decision side, the spec gains a vatSummary flag and a dueDate expression. STAMPA2 turns vatSummary off unless the spec asks for an addition and the firm option reads true. The due date is evaluated only in that same case. It has to be evaluated with the header's work area selected, so I'll save and restore the workspace selection around the call with an AreaGuard. An empty date means no due-date line. I'm gating in STAMPA2, not in the printer, so printDocument stays pure and can be tested with any spec and header.

The firm option lives in a new table of the program's own, OPZIONI, with a RIEPILOGO field, saved from check box 103 in PARAMETRI. When the table is missing the option reads as off. So AGGIORNADATABASE also needs a checkExtensionTables pass that creates the table, or upgrades its structure, and ends the program if that fails.

There are a few edge cases. With no rows, the map is empty and no summary prints. With only a due date, two lines are reserved. Rounding happens only at display time, which keeps the sums unrounded, and the per-rate VAT adds up to the same figures the totals print.

The tests should pin down four things. First, a mixed-rate order: totals unchanged, summary lines and their right edges at columns 56 and 70, and the due date. Second, forty-one rows: the additions go to page 2 under its title line, and the totals stay on page 1 at 58.5. Third, through the windows with the hooks: with no option table, and with the option false, the print is identical to the plain order. Once another workspace sets RIEPILOGO true, the summary and the SCADENZA date, 60 days then month end, appear. Fourth, the plain order spec still has no due date.